When a functional run is acquired tilted relative to the anatomical by one coarse rotation step, and its voxel grid lines up with the anatomical's, the alignment check can wrongly report it as level. It should then underestimate how far the run has moved. A pure 8 mm shift of such a run should be reported as roughly an 8 mm displacement, so that tilted runs get accurate offset verdicts.

The alignment search in checkAlignment works against an anatomical on a level grid. When the functional's grid has an 8-degree tilt about the first axis and it is shifted 8 mm along y, the grid lines coincide with the anatomical's. Probably the similarity metric then rewards a solution that rotates the run back to level, and the search settles there. The coarse rotation step may equal the tilt, which makes that wrong basin easy to land in. The reported displacementMm then drifts from the true shift. The fix belongs in the search, which must not favour grid-coincident level solutions over the correct tilted one. Exactly how still needs a look at the optimiser and metric code.

I want a regression test that pins this down. It builds a 4 mm phantom anatomical and a tilted EPI run at kTestFunctionalCentre, moves the run by {0, 8, 0}, and runs checkAlignment with default CheckSettings. It should expect displacementMm within 1 mm of 8. On failure it should print rotationDeg[0], so a pull toward level is visible straight away.